For a loss-making A share, the quote strip and the F10 panel show no P/E ("--"), but the rise ranking carries a negative P/E for the same stock, and the F10 report's period-end line prints a negative ratio. The market should show one valuation everywhere. The ranking should carry 0 for a loss-maker, which its cell shows as "--", and the F10 period-end line should show "--" too. The advice/proposal reply may keep its negative ratio, since it prints any number it is given.

Today the agreement test expects a loss-maker to have "--" in the strip and the panel, a negative P/E in the ranking, and the same negative ratio in the advice reply. So the ranking and the advice reply agree with each other but contradict the strip. A negative ratio is not a valid P/E. The strip treats 0 as a real value and prints "0.00", while the ranking cell shows 0 as "--". That makes 0 the natural "no ratio" marker for the ranking. The proposal reply has no such convention and shows 0 as "0.00", so forcing 0 there would print a misleading number. There, a loss stays negative.

The ranking and F10 producers probably need to change so that a non-positive earnings per share yields 0 in FIELD_RISE_PE and "--" in the 市盈率 slot. The F10 test regex then has to accept "--" instead of a signed number. That test checks the ratio only when earningsPerShare is positive and otherwise expects "--". I still need to look at where the ranking computes its P/E.

In the loss branch of the per-stock comparison, the test should now expect rankPe to equal 0 and advicePe to be below 0. Sampling a handful of stocks is not enough, so I also want a sweep over every ranking row. For each row, I look up the security and its newest period, and skip the row if either is missing. I assert the P/E is never negative, and that it is exactly 0 whenever earningsPerShare <= 0. I count those loss rows and require more than five, so the check cannot pass vacuously.